When Varnel ends before an order's records are written, the recovery at the next start asks the exchange what became of that order. With paper trading on, though, the order never went to the exchange, so asking it is pointless. Recovery should instead take the answer from the paper account: an order the paper account booked is recorded as filled, and one it did not book is treated as never filled. The recovered journal entry should also say plainly that it was a paper trade, the same as entries written at the time.

In settle_one, if the order log already holds the exchange's answer, I use it. Otherwise I build an order_settle::Lost from the intent's cloid, network, account and expiry, ask the exchange for the order's fate, and use order_fate::filled_answer to make the answer. Paper orders now carry the paper account as their account, because the engine and the broker both put paper::ACCOUNT there when paper is enabled. For those, the exchange lookup asks about an order that was never sent. I can tell a paper order from the intent itself by comparing text_of(intent, "account") with paper::ACCOUNT. I prefer that to reading the current config, because paper mode could have been switched since the order was made.

A paper order that already has a logged answer keeps the existing path. When there is no answer, I ask paper::kept_answer(cloid). If it returns nothing, the paper account never booked the order, so I return true and treat it as settled with nothing to record; I should still check what that return means to the caller. If it returns an answer, I use it and note that the paper account holds the fill. Both the answered and the booked paper cases then get paper::JOURNAL_NOTE appended, matching what commit and the watcher write. Tests should cover these cases: a booked paper fill is recovered with the note, an unbooked one is not recorded, and a real order still goes to the exchange.